Several places in the argument-handling code are wrapped by hand in ways that the project's formatter would lay out differently: a map emplace in Arguments::Add, the "too many operands" usage error, the help-line print in PrintOptions, and the usage line in PrintHelp. Running the formatter over the file therefore produces noise that has nothing to do with any real edit, which makes later changes harder to review. The file should match the formatter's output exactly, with no change at all to what the program prints or how it parses arguments.

Right now the code works. Arguments::Add finds or emplaces an option's value list and appends to it. ParseArguments reports a usage error that names the first operand beyond command.max_operands. PrintOptions prints each line of an option's help, indented, by splitting on newlines. PrintHelp prints the usage line with the command name, its operands, an optional " [options]", and then the command's details. The problem is only layout. Each of these statements is broken across lines differently from how the formatter breaks them, so a format run rewrites them every time. The other sources I am cleaning up have the same kind of drift.

The fix is to accept the formatter's own layout rather than adjust its configuration or add suppression markers around these spots. The hand wrapping is not easier to read, and a single consistent style is the whole point. I have to keep every token the same. The printf format strings must stay byte-for-byte identical. The arguments must keep their order and their static_cast<int> width pairs, so that each %.*s still gets its length before its pointer. The three-part string concatenation in the UsageError message must produce exactly the same text. The std::min bounds in the help loop must not change. Nothing else in the file should change, including the includes, the anonymous namespace, and the `has` lambda that follows.

As for verification, the existing tests of argument parsing, the too-many-operands message and the help output should pass unchanged, because the output should come out identical. A fresh run of the formatter over the file should leave it untouched. That is probably the most useful thing to check, since it is the property this work is meant to establish.